The test helpers that build history entries repeat the same block of common fields (id, time, serial, firmware "3.16", operator "technician", program version "3.16") in both the calibration and download builders. Tests that need a plain entry with no detail have no easy way to get one. I want one shared way to build such a base entry, so the defaults live in one place and new builders or tests can reuse them.

Today MakeCalibration and MakeDownload each default-construct a history::Entry and set id, time and serial from their arguments. They also hard-code firmware "3.16", operatorName "technician" and programVersion "3.16". Only after that do they attach their own detail, a calibration record or a history::Download. The duplication means a change to a default has to be made in two places, and a test that wants an entry without any detail would have to copy the block a third time. I'll pull the shared setup into a small inline helper that takes id, time and serial and returns the entry with detail left unset. Both builders will then start from it and only assign detail. I'm keeping it a plain function returning by value rather than adding default member values to history::Entry, because these defaults are test fixtures, not production semantics.

The helper has to be defined above MakeCalibration in the header so both callers can see it. It needs a comment saying it fills everything except detail. The built entries must come out field-for-field identical to what the two builders produce now, so existing tests should pass unchanged. A quick check worth adding is that the bare entry has an empty detail and carries the expected firmware, operator and version strings.